The pending-batch code calls the state module's draw validation directly. The context code calls the pending module's flush and wait directly. These modules are bound together at link time, which makes each one hard to build or test apart from the others. Each should reach the others only through the context hooks that are filled in as the server loads.

Today __glXDispatchPending validates a dirty context by calling __glXValidateDraw directly, so this file needs the state module linked in. In the other direction, the context code's vFinish calls __glXFlushPending and __glXWaitPending by name. The context code is already moving to __glXContextHooks, with its state, pending, tables and other slots. The state module fills state.pfnValidateDraw through a static initializer, and the test double fills it as well. So in dispatch I call __glXContextHooks.state.pfnValidateDraw. I also register this file's flush and wait into the pending slot with the same anonymous-namespace static-bool idiom the other modules use, rather than adding an explicit registration call at startup.

The edge case is initialization order. The hooks are filled by static initializers in separate translation units, so a slot could still be empty if it is called before it is filled. I rely on these calls happening only after load, as the comments say. A test should check two things. First, that dispatching with dirty set goes through the hooked validator: the double counts validations and clears dirty. Second, that Finish reaches this file's flush and wait.